When a tarball is rebuilt under the same tag and loaded again, the tag now names a new image. At agent start, a container that is still running the old image is kept as it is. The user never gets the new build unless they step in by hand. The agent should notice when a running container's image is no longer the one its configured tag names, and run the container again from the current image. A container whose image still matches, or whose tag names no image at all, should be left running.

At start, ContainerSm::presence inspects the container and treats it as present if its status is running, restarting or paused. Otherwise it is stale, and a stale container is removed and run again. Nothing compares the image the container runs with the image its tag names now. The image loader now reloads a tarball rebuilt in place, which moves the tag, so an old container can keep running on the image the tag used to name. I plan to add a check that inspects the configured image (params().image) and compares its ID with record.imageId. A mismatch makes the container stale, and the existing remove-and-run path handles the rest. That is simpler than adding a separate restart path. Because the check runs only for statuses that would be kept, stopped containers cost no extra inspection.

Edge cases: if the record has no image ID or no image is configured, the check is skipped. If inspectImage throws because the tag names no image, there is nothing newer to run, so the container is kept. An empty ID counts as no change. When the image is replaced, I trace at level 0, naming the container, its old image ID, the tag and the new ID, so the reason for the restart shows in the logs.

The existing test of which running containers are kept now also sees an inspectImage(busybox:1) call when a container is kept, so its expected call list needs updating. A new test should cover three cases: the tag names the same ID (kept), the tag names no image (kept), and the tag names a different ID (removed and run once, with the trace). The state should end as containerRunning in all three. The fake runtime needs per-name image IDs for this.